The end-to-end tests still reach into a shared application-state object that is handed to the main window. They read the device list, the pending-refresh flag and the selection straight off that object. The window is moving to a design where it owns its session: the device table and the refresh and selection state belong to the window, and only configuration is passed in from outside. The tests should then check behaviour only through what the window exposes: the device count from its session, whether a refresh is pending, and the list model. This keeps them valid once the shared state object is gone.

At the moment the end-to-end tests include core/AppState.h, and the rig holds an AppState named state that the window works on. The tests read tool.state.Devices.DeviceCount() to decide whether discovery needs a second tick, to check that a refresh search emptied the list, and to check that a mail round trip relisted the devices. The refused-change test checks !tool.state.RefreshPending. All of this depends on the window writing into a struct the test also owns. That ties the tests to a layout the window is leaving: devices and refresh bookkeeping are becoming the window's own, and the object passed in is only a Configuration.

The rig is changing alongside this. Its member becomes a Configuration, still named state, and Cell and Listed now go through window->Session().Devices(). So in this file I swap the include for config/Configuration.h. I route every device-count check through tool.window->Session().Devices().DeviceCount(), and the refresh check through tool.window->RefreshPending(). I keep the variable name state in the rig so that construction sites probably need no edits, though I still need to confirm how MainFrm is constructed now. I could have kept AppState only for the tests to peek into, but that would preserve the very coupling being removed.

The semantics must not drift. The count has to be 0 right after the refresh search and 3 once the frames arrive. The conditional second Tick in the discovery test stays keyed on fewer than 3 devices. The refused change must leave no refresh pending. These tests should still pin down the same observable sequence: the list is emptied, refilled in order, and the renamed cell shows "Centrale termica". The main-window unit tests need matching edits to SelectedDevice, and those are being made in their own file.